Filters on Currency, Decimal and Numeric fields compare values as doubles, so two distinct exact values such as 0.1 and 0.1000000000000000000000000001 count as equal and both match. Exact-number filters should compare exactly. Separately, a pending edit begun before a clone's UpdateBatch accepted the row's changes can still be "undone" by CancelUpdate, reverting accepted data. Neither should happen.

Right now FilterKey stores every number, date and exact type alike as a double and compares `number == o.number`. For exact-typed fields the double loses digits, so values that differ past double precision collapse together. I'll keep the double and put a Decimal `exact` beside it, with a `has_exact` flag. Equality uses the Decimal only when both sides carry one, and otherwise falls back to the double. Hashing stays on the double. That is consistent because exact-equal values always yield the same double, so equal keys still hash alike. The parser fills `exact` for exact field types, and also for any numeric field whose text parses only as a regional number. A test should show that 0.1 and a value differing at the 28th decimal place are told apart.

For the row, I'm adding an `accepted` counter to Row, bumped each time its changes are accepted. The view snapshots it when an edit starts, so CancelUpdate can tell that a clone's UpdateBatch accepted the row in between, and then leave it alone. Tests should cover cancelling after a clone accepts, and after a clone deletes an added row.